A receiver whose time sentences arrive scattered across the second can send some that land after the next pulse. Each of those is then placed by the wrong pulse and names the second before, and consecutive ones agree with each other, so the clock can be set a second wrong. Such arrivals should refuse to set the clock, and the journal should say why.

Today each time is placed by the pulse before the first byte of its sentence. Two consecutive agreeing times confirm the label. A time that arrives after the pulse following its own names the previous second, yet it agrees with the next such time, so agreement alone cannot catch it. The existing late-sentence check only sees each time's position within its own placed second. Sentences spread from 1040 to 1890 ms after their pulse look like times arriving 40 to 890 ms into some second, and that pattern cannot be told apart from honest arrivals except by how widely they spread. So the label code needs to learn the recent arrival positions and refuse while they are too spread. It logs "time sentences arrive …" on the 2|Thread[CRF] journal line. This check is a separate piece of work in the label code.

In this pulse-path test I drive the simulated receiver with sentenceDelayUs 841000, a spread of 1269000, jitter 231 µs and seeds 10, 24 and 47, up to second 600. For each seed I check three things: there are no wrong writes, driver.settings stays empty, and the journal carries a "time sentences arrive" line at least once, from either the spread or a time out of place.